The world code, covering simple instances, actors, cinema, movement and level events, reaches directly into game-level modules for the game state, menus and player. It reads the split-screen setting, the world-frozen flag, views and player records from those modules. This ties the world layer to higher layers and makes it hard to build or test on its own. The world layer should get these answers without including those headers.

This file includes game/gamestate.h, menus/menus.h and player/player.h. It uses them only to read two pieces of game-level state. SpawnSimpleInstance checks g_GameState.settings.splitScreen to choose between the pool's splitScreen and normal attribute sets. SimpleInstanceTimers checks g_WorldFrozen to skip timer updates. The sibling world files have the same coupling. They touch ViewRecord fields, PlayerRecord bodies, PlayersFirst, PickupCanTake, ViewShowMessageKeyed and MODE_GAMEPLAY directly. I want the world layer to depend on one hooks structure that the game layer fills in, so I'll add world/worldhooks.h with g_WorldHooks.

For plain state flags I expose pointers such as splitScreen and worldFrozen, not copied values. That keeps the reads live each frame, which matters because split-screen can change between spawns. It also avoids having to keep a mirror in sync. Behaviour calls like viewParts, playerParts and pickupCanTake become function hooks. The obvious risk is a null pointer if the hooks are used before the game installs them. I need to check that they are set before any world code runs, including early streaming and spawns. A test should confirm that toggling the game's split-screen setting still picks the matching attribute set. It should also confirm that timers stop advancing while the world is frozen.